When the visual sender task pulls commands off the queue, they stop counting against the queue's frame and control limits at once, even though they have not been sent yet. While a slow or stalled viewer holds up a batch, producers see free room and can enqueue well past the intended bounds. The sender also takes the lock again for every small group of commands. The limits should cover every command that is queued or in flight until it has actually been processed. Commands that are not sent because the link breaks or the task stops must return to the front in their original order.

Right now `VisualMainTask` loops on `popBatch`. Under `g_queueMutex` that function moves up to `kPopBatch` commands from the front of `g_queue` into a vector, and it decrements `g_frameCommands` or `g_controlCommands` for each command as it takes it. The loop then calls `visual_process` on each one until the link breaks or a stop is requested. Anything left over is pushed back one at a time, last to first, through `push(..., true)`.

The cause is when the counters drop. They fall the moment a command leaves the deque, not when it has been sent. `visual_process` writes to a socket with a send timeout of `kSendTimeoutSeconds`, so a batch can sit in the sender for a long time. During that time producers see the counts as lower than they really are and can queue more, so the real backlog can go past the limits. The push-back path has its own cost. It probably goes through the normal bounds logic again and re-increments the counters, and it takes the lock once per command at exactly the moment the link has failed.

I want the counters to mean "queued or taken but not yet processed". The sender will take the whole queue in one swap under a short lock, into a deque it keeps reusing. It leaves the counters alone at that point. As it processes commands it tallies frames and controls separately, and every `kReleaseEvery` processed commands it takes the lock once to subtract them. That way producers regain room gradually during a long drain instead of only at the end. One more release after the loop covers the remainder. If processing stops early, the unprocessed tail goes back to the front of `g_queue` in one insert, keeping its order and ahead of anything producers added in the meantime. The counters stay untouched on that path because those commands never stopped counting. Swapping is better than a bounded pop: one lock acquisition per take, and no per-command bookkeeping under the lock.

Edge cases. The release subtracts with a `std::min` clamp. If something else resets or lowers the counters while commands are in flight, perhaps a clear on reconnect, they must not wrap below zero. Whether any such path exists still needs a look. The tally is taken before `visual_process`, and `done` advances only after the call, so the number released always matches the number processed. An empty take ends the inner loop the same way a zero-count pop used to. Whatever makes `push` reject commands at the limit should be checked to confirm it reads these same two counters, so that in-flight commands actually hold back producers.

A test should stall the sender partway through a drain and confirm that producers hit the frame and control limits while commands are taken but unsent. It should check that room comes back in steps of `kReleaseEvery` as processing continues. It should break the link mid-drain and confirm that the unsent commands come out next, in their original order and ahead of newer pushes, with the counters unchanged by the put-back.